The station commands (update, verify, backup, reset) can record runs only in a local log file. The shared record database is reachable only through the separate `db` commands. Several stations on a line need every device's run recorded in that one database. Update should also be able to take serial numbers from a database series instead of a serial file, so that no number is ever handed out twice across stations. When the database is unreachable, runs must not be lost: they should wait locally and be sent later. Error messages should name the options that fix the problem.

Today the update, reset and backup commands in this file build a station::Job with a log file, an optional SerialPlan taken from the serial file, the serial address, bytes and format, and the board selection. Nothing in that job points at the record database. BackupCommand takes only the file, the device options, the log file and the console. When not verifying, the usage check for serials is a single rule: --serial-file and --serial-at must both be given or both be absent. Worded turns station problems into command-line wording, and PrintLost reports a record error but has nothing to say about a spooled run.

The need comes from the line setup. The station layer is gaining a database-backed stored run, a spool for runs the database did not take, and claiming serials from a series. The CLI has to pass the choices through. I put --db and --db-spool into a RecordDbChoices held on UpdateChoices, and add a series field to SerialChoices. One shared helper in the db command code, DatabaseJobOf, turns those choices into the job's database part for every command. I don't repeat the wiring three times, and a helper that sits next to the db commands can reuse their target and series validation. For update it also receives the series, so it can check the name and probably insist that --serial-series comes with --db.

The serial usage rules need care. --serial-file and --serial-series are two sources, so both together is a usage error. A series without --serial-at is an error too, except when verifying. The old file/address pairing rule still applies, but only when no series is given; otherwise a series with an address would be flagged as a missing --serial-file. SerialPlan gains the series between the file and the address, so its construction here changes to match. The verify-only branch that follows stays as it is.

The other files add two station problems, DatabaseNotOffered and DatabaseSpoolPlace. Worded gets wording for them in CLI terms: --db is not offered on this platform, and --db needs --db-spool FILE when neither XDG_STATE_HOME nor HOME gives a place for the spool. The existing database cases keep falling through to the station's own words. PrintLost also prints the report's recordSpooled text after the record error. An operator who loses a run to an outage should learn that it waits in the spool and not think it is gone.

Beyond this file, the option registration (AddRecordDatabaseOptions, AddSerialSeriesOption) and the updated BackupCommand signature have to be wired into each subcommand's setup. That wiring is probably where the commands are built, and it still needs a look. Verify, reset and backup get --db. Only update gets --serial-series; verify could take it too, so that needs deciding.

Tests should pin down several cases. --serial-file together with --serial-series exits with the usage code. --serial-series without --serial-at fails for update. A series plus an address without a file is accepted. The old file/address pairing still fails when one half is missing. The two new problems produce the texts above. A report with recordSpooled prints a "korvane-cli: " line on stderr. Backup and reset forward their database choices into the job.